Several COM classes each repeat their own logic for recovering our implementation object from an incoming interface pointer and holding it, as Eraser::put_Recorder does. The copies can drift apart in null handling and reference counting. I want one shared, consistent way to do this.

Today Eraser::put_Recorder handles everything inline. It rejects a null value with E_POINTER and calls OwnRecorder to get the DiscRecorder behind the pointer. If that fails it returns E_INVALIDARG; otherwise it AddRefs the new recorder, releases the old one and stores it. Other setters that take a recorder probably copy this pattern, and the per-class lookup helpers like OwnRecorder likely each repeat the same QueryInterface-on-private-IID trick. I want a generic template next to ComObject and HandOut that takes the private IID and returns the Object pointer, or null for a null pointer or a foreign implementation. It should add no reference: it releases the one QueryInterface added and leaves the caller holding its own.

Eraser then delegates to a HoldRecorder helper, passing E_INVALIDARG as the error for a foreign pointer. I still need to confirm that helper keeps the E_POINTER case for null and releases the previous recorder only after AddRef. Dropping the reference straight after the query assumes the caller already holds the object alive, which is true for an incoming argument. Tests should pin down several cases. A null value gives E_POINTER, and a non-native recorder gives E_INVALIDARG with the old one kept. Replacing a recorder should leave reference counts balanced, and setting the same recorder twice must not free it.